A lab drive's medium can now be marked as holding old data. Its image then stores what was written XOR that old data. But a drive with no "image" key still gets the same default file name either way, built from the drive number and serial. A lab image of the right length is reused as it is. So after switching a scenario to old data, or back, the drive picks up the other scenario's file and reads it as noise, partition table included. Default image names should tell the two apart so each scenario keeps its own image. Explicitly named images should stay as given.

Today parseDrive reads "image". If it is empty, parseDrive builds the default name straight away: "disk", the drive number, a dash and the alphanumeric characters of the serial when there are any, then ".img". This runs before the "medium" object is parsed, so whether the medium holds old data is not yet known. The relative-path check also runs on the result. I will move the naming into a small helper, defaultImage, in the anonymous namespace. It appends "-old-data" when drive.medium.oldData is set. I will call it only after the medium has been parsed and assigned, and before parseDeviceData, which probably relies on drive.image being filled in.

I could instead have the image code notice a mismatch, for example by recording in the file whether it was made with old data. But reuse is decided by length alone, and a separate name keeps both images around, so switching scenarios back and forth costs nothing. A name the user gives in "image" is left untouched. Moving the default after the path check changes nothing in practice: the check now sees only user-given names, and a generated name has no slash and does not start with ".", so it would always have passed. A drive without old data keeps exactly the name it had, and an empty serial still drops the dash.

In the same function I am dropping the drive-level read of "realCapacity". Byte counts now go through JsonReader's byteCount, and where realCapacity is handled from here on still needs a look. Tests should cover three cases. A drive whose medium has oldData gets "disk<n>-<serial>-old-data.img". The same drive without it keeps the old name. An explicit "image" value is never suffixed.